The engine's built-in font sheet and its decal are raw pointers freed by hand in the destructor. The ownership should be automatic, so the font goes with the engine without manual deletes. The decal must be released before the sheet. An engine made and destroyed more than once in a process should still leak nothing.

Today BuildFontSheet allocates fontSprite with new Sprite(128, 48), fills it from the packed sheet, and wraps it in new Decal(fontSprite). The destructor deletes fontDecal and then fontSprite. That order works, but it depends on the destructor remembering both pointers in the right sequence. I'll make both members std::unique_ptr and declare fontSprite before fontDecal. Members are destroyed in reverse order of declaration, so the decal goes first.

In this file, BuildFontSheet now uses make_unique and passes fontSprite.get() to the Decal. The destructor loses its two deletes, and the comment there needs rewording. DrawStringDecals and the recorder's FontSheet need .get() where they expect raw pointers. The layer sprites stay raw for now, though SetScreenSize's temporary vector can hold unique_ptrs and release them into the layers.

A test should build and destroy an engine repeatedly, check for no leaks, and check that DrawStringDecals still draws glyphs.